The settings layer turns key paths and value names into registry names with the same lossy conversion it uses for string data. A name with characters outside ISO 8859-1 silently becomes a different name, with "?" in place of each such character. A save can then overwrite an unrelated key or value, and a read can return another setting's data. Key paths and value names should follow the same name rules as the rest of the registry code, so that such a name never lands on a different entry. String data may stay as it is.

Every method in RegistrySettings turns its QString arguments into bytes with toCodePage: savekey, getstring, savestring, getdword, SaveDword, DeleteKey and DeleteValue all do this for the key path, and the value methods do it for the value name. That conversion exists for string data. From how names end up aliased, it probably maps anything it cannot represent to "?". For data that only costs some fidelity. For a name it changes which entry is touched. A path like "Software\Café\…" is fine, but one holding a character past 0xFF becomes a path that may already belong to another key, and savestring would then write there.

The wwreg tool already guards this from its own side. It refuses names with characters past 0xFF before calling the registry, because as "?" they would name another key or value. The settings layer has no such guard, so the same hazard stays open for any code that stores settings. Copying the tool's check into each method here would mean a second, separate rule, so I'd rather the name conversion live in one place next to the registry code. So I'm routing every name through reg::nameFromText from platform/registry/name_text.h and keeping toCodePage only for the data bytes in savestring. Whatever name rule the registry layer settles on, such as the limits it now refuses with kInvalidParameter, then applies here without this file knowing the details. How nameFromText handles a character that does not fit is its own business and needs checking there. What I need from it is that the result never equals some other valid name.

The change is mechanical. strPath and strValue / strValueName become reg::nameFromText(...) in every call to RegCreateKeyA, RegOpenKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA. The local name in getstring gets the same treatment. strdata in savestring keeps toCodePage, since data may be lossy and does not pick the target. I'm leaving the rest of the control flow as it is. getstring still does not check its open, and a failed open still makes the reads run on handle 0. savekey still closes the key only when the create succeeds. KeyCloser still closes handles elsewhere.

Edge cases. Names inside Latin-1, including accented characters, must come out byte-for-byte as before, or existing stores will stop finding their keys. An empty value name (the default value) must still map to an empty name. Backslashes in paths must survive as separators. A name that cannot be represented should make the registry call fail. Because these methods do not check most return codes, a failed create leaves the key handle at 0. The later set then runs against handle 0 and probably fails instead of writing somewhere else, and a read returns the empty or zero default. That is the outcome I want. It is silent, but it is no longer wrong.

Other callers that build registry names from QString should move to the same helper. I'll search for other uses of toCodePage on names. The wwreg tool's fitsCodePage check could probably share the rule later, but it also gives a user-facing message, so it can stay for now.

Tests should pin down three things. First, saving a string or dword under a path or value name with a character past 0xFF does not create or change the entry named with "?" in its place, and reading it back does not return that entry's data. Second, Latin-1 names, the empty value name and nested paths round-trip unchanged through savestring/getstring and SaveDword/getdword. Third, DeleteKey and DeleteValue with a name that cannot be represented leave the "?" look-alike in place.